Several C++ sources and test files, including the failed-writes tests, are wrapped differently from what the project's formatter produces at its current line-length setting. Lines that fit are split, and continuations break in awkward places. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so the formatter leaves them alone from now on.

In this test file, the FailedWrites cases wrap some calls more tightly than the formatter wants. In RegistrationWhoseCommitFailsKeepsTheCode, the ArmCommitTrap call with the mobilephone condition continues its argument list on a second line. The formatter instead wants the whole ArmCommitTrap call moved onto one line inside ASSERT_TRUE. In ResetWhoseCommitFailsKeepsCodeAndPassword the reverse happens: the call with the password_hash condition is split, but it fits on the ASSERT_TRUE line. In LostConnectionsAreAnsweredAsFailures, the PgNumber argument breaks in the middle of the string concatenation with kOthers. It reads better with the whole concatenation and its c_str() kept together on one line. The other files show the same kind of drift: ternaries, long calls such as sodium_base642bin and ParseCommand, and a FindUser signature that now fits on one line.

I am not hand-tuning any of these. I let the formatter decide, because hand-picked wrapping is what drifted in the first place, and the formatter is what a check would run. Probably other files in the project have the same drift, so I should run the formatter over the whole project rather than only the files I already know about.

This is layout only. Every expression keeps its operands and order. The string built from "SELECT COUNT(pg_terminate_backend(pid)) " and kOthers is the same, and the trap conditions passed to ArmCommitTrap are unchanged. No test needs to be added or changed. Two checks pin it down: the existing suites, including the FailedWrites and InstallerSigning tests, still pass, and running the formatter again afterwards leaves every file unchanged.